The main window cannot give the data window the journal settings the program was started with. The data window's session journal draws on shared global options instead. The main window should carry the journal options, along with the port bindings, into every data window it opens, so each run journals as it was configured and tests can set this up directly.

Today KRT418 takes only a shared pointer to port bindings, making empty ones when none are given. Command1_Click opens the data window with RDData::instance(ports_) and nothing else. On the data window side, Form_Load calls Journal::attach(this), which probably reads the global Journal::options(). The tests do the same and mutate those globals to set the folder or turn journaling off. I want the options to flow in from where the program starts. So KRT418 takes a krt::Options, builds its PortBindings from options.ports, and keeps options.journal in a journal_ member that it hands to RDData::instance. RDData starts its journal from that value before Form_Load runs.

The parameterless constructor delegates with empty ports and JournalOptions::fromSettings(), which keeps a program started without options working as it did. A default pointer argument would not reach the settings that way. Callers that passed ports directly will need a look. The tests should pin down a few cases. The folder handed in is where the session file lands. Turning the option off writes no file. Each session still gets its own file.